Several test files each open the worked-example .adv fixture on their own, and one also builds the example's programming store privately. I want one shared way for tests to get the worked example's file bytes and store, so the copies cannot drift apart.

In the SaveAgain test, the code currently opens a QFile on PADRUNE_ADV_FIXTURES "/worked_example.adv", asserts that the open succeeds, and compares the written file against fixture.readAll(). The same fixture read is repeated in the format test, where a local workedExample() also builds the store. A third test has its own workedExampleFile() helper, which returns an empty QByteArray if the open fails. That is three slightly different copies of one fact. Moving them into a shared support header, worked_example.h, gives the tests test::workedExampleFile() and test::workedExampleStore().

One thing I give up here is the ASSERT_TRUE on fixture.open. With the shared helper, an unreadable fixture probably shows up as an empty byte array, and the comparison then fails anyway. The format test still asserts a size of 310 on the expected bytes, so a missing file stays obvious there. The SaveAgain test keeps its checks on size 310 and 15 listed lines and simply compares against the helper's bytes. The new header and its source must be added to the test build.